Menu items can only be grayed or enabled by their menu number and item position, with separators counted. Any reordering of the menu table therefore quietly breaks every caller that toggles an item. Items should be addressed by the name of the routine bound to them, and that name must be unique across the menu bar.

At present, parse_menu_table reads the menu table into MenuDefinition entries, each holding its text, routine name and grayed flag. build_menu_bar then hands only the text, the looked-up std::function and the enabled flag to ui.add_menu_item. The routine name gets as far as this file and is dropped there. So the Ui layer cannot know an item except by where it sits, and set_menu_item_enabled(menu, item, enabled) depends on that position. I could keep positions and compute them from the table at the call sites, but they would still break whenever the table is edited. The routine name is already stable and meaningful, so I'm making it the key.

That makes uniqueness a table rule. While parsing I keep a set of routine names seen and reject any repeat with malformed_row. A set's insert reports through .second whether the name was already there. build_menu_bar passes entry.routine through the new add_menu_item parameter, and the Ui interface, QtUi, HeadlessUi and the test menu all change to match. Tests should check that a duplicate routine name is rejected, that a name unknown to any item throws in the headless UI, and that toggling by name still works after items are reordered.